The interval fields (seconds, frames, in and out points) currently take the whole extraction view model just to read and write a few export settings. The same is true of the format section and the timestamp options. These widgets should depend only on the export settings they edit. That makes each dependency clear and lets a widget be built or tested against the settings alone, without the rest of the extraction state.

Right now SecondsField, FramesField and PointField each hold an ExtractionViewModel reference. Through it they call setIntervalSeconds, intervalSeconds and the frames equivalents, and they listen to intervalSecondsChanged and intervalFramesChanged. The reportRefusals helper pushes setIntervalEntryRefusal onto the same view model. None of this touches anything beyond export settings. The settings already live on their own object, reached through vm.settings(), so the fields can take an ExportSettingsModel& instead. The forward declaration then becomes ExportSettingsModel and the member becomes settings_.

I could keep passing the view model and call vm_.settings() inside each field. That would still tie the fields to the larger type, though, and buy nothing. Narrowing the constructor parameter is the cleaner seam, and it matches what FormatSection and TimestampOptions are moving to.

IntervalSection stays on ExtractionViewModel, because it also needs metadataChanged for its hint. It passes vm.settings() into the fields and connects unit, seconds and frames signals from the settings object. Its unit setter goes through vm.settings(). The behaviour should be unchanged: clamping to maximum, storing 0 when there is no number yet, and the locale formatting without grouping separators.

Tests should build a field against a bare ExportSettingsModel and check three things. Typed text stores the clamped value. A refusal sets the interval entry refusal and clears it again when the hint empties. An external change to the setting refreshes the displayed text. PointField's stored() and its in/out handling need the same check that they read from the settings object.